The strict JSON parser's fuzz target only checks that accepted text is valid UTF-8 and that both written forms read back to the same value. It never checks that each number is read the way strtod reads it. Numbers past a double's range are where this can go wrong: whether they read as zero or as infinity should depend on the value, not on how the text happens to look. The fuzzer should catch any mismatch.

Today the parse_strict fuzz target accepts a document and then checks only two things: UTF-8 validity and the round trip through the written forms. A parser that turned "0.<400 zeros>1" into infinity, or "1<400 zeros>e-10" into zero, would still pass. That is because an infinity writes as null and reads back as null, so the round-trip check cannot tell a wrong value from a right one. The header now promises that a number too big reads as an infinity of its sign and one too small reads as a zero of its sign, with the value deciding, as strtod does. The fuzzer has to assert that promise.

I am putting the comparison in a shared helper, check_numbers_read_as_strtod in numbers.hpp, so that the page-message target can reuse it. That target decodes through the same parser; its reference parser stops at a number past the range, while strtod does not. I call the helper right after the UTF-8 check, on the same text. Unit tests should pin down mantissa and exponent pairs that cross the boundary, subnormals, huge exponent literals, 0e with a huge exponent, and signed zeros via signbit.